In a two-player game with move animation on, switching the animation off while a move's discs are still flipping lets the other player click a move at once. If that move turns back a disc the flip is still turning, the flip's remaining frames paint over it. Once everything is still, the board then shows discs that differ from the position the game holds. A click should not be taken while the last move is still flipping, even after the animation has been switched off. The board on screen must always match the position.

Today `FormClick` refuses a board click only while `AnimationOn && MoveAnimationEnabled` holds. `AnimationOn` is the user's setting. `MoveAnimationEnabled` says that a move's flip is still running its frames. When the user triggers `Animation1` mid-flip, `AnimationOn` turns false but the flip is still underway, so `MoveAnimationEnabled` stays true until the frames run out. The guard then lets the next click through: the new move is played on the model, and the old flip's later frames draw their discs over squares the new move has just changed. The window ends up showing a picture that no fresh draw of the position would give.

The fix is to drop the setting from the guard and refuse the click while `MoveAnimationEnabled` is true, whatever `AnimationOn` says now. I prefer this to cutting the flip short when animation is switched off, or cancelling its frames at the click. The guard already exists for this purpose, so the rule becomes simply "no move until the last one is drawn". Finishing the flip early from the menu handler would be a second place that has to know the flip's state. A click during the flip is ignored, not queued, so the player clicks again once the discs are still. That matches what already happens with animation on. Other spots that test `AnimationOn && MoveAnimationEnabled` together probably deserve a look for the same mistake, and I will check them in the project.

For the test in `WindowTest` I use a human-against-human game with animation on and a tiny position. Colour 2 plays a move that turns B2. The test then switches animation off through `Animation1` and asserts that `AnimationOn` is false. Next, colour 3 clicks a move that would turn B2 back. The test drives the remaining frames by hand by calling `AnimationTimerTimer` until `MoveAnimationEnabled` clears. To make that possible, `AnimationTimer` has to be disabled first with `SetEnabled(false)`, so this file needs the async timer header. After the flip, the test clicks the same square again, so the move is played if it was refused earlier. It then checks that `History->Count` is 2 and that B2 holds Black.

The decisive check is visual. The test copies the view's surface pixels (`SurfacePixels`, `SurfaceWidth`, `SurfaceHeight`, which need the board view header), then calls `DrawBoard` and `RepaintBoard`, and requires the pixels to be unchanged. That pins down exactly the reported symptom: what is shown equals the board drawn afresh. It does not depend on how many frames a flip takes.

The same file also re-wraps a lambda capture list, a long `seen` line and one case initializer in `TurnWaitsTest` so they fit the formatter's width. Their meaning is unchanged.